A page can send long script messages to the native bridge over and over, as fast as it likes, as long as each one stays under the per-message size cap. Each one costs main-thread time to take out of the engine and memory to decode. The decoding memory stays held by the process even after the message is handled. Long messages should be rate-limited per web view, with the page told when one is dropped. The memory used to decode a message should go back to the system afterward.

Right now the web view compares a message's UTF-16 length against script_message_max_units, which this shell sets to kMaxScriptMessageBytes. Anything over that goes to script_message_too_long and then refuse_too_long. Anything under it is copied out and queued for decoding on the task pool. Nothing limits how often a page sends messages just below that cap. Also, a long message decoded on a pool thread leaves its allocations in that thread's arena, and glibc does not return them on its own.

I'll replace the fixed threshold with one admission callback, script_message_admitted, that gets the length and the document URL before the text is extracted. The channel's admit can then apply both the hard cap and a per-second byte budget for long messages, and show an error when it refuses one. A bare number can't carry a budget, so the callback is needed. For memory, I'll wrap the background executor so each decode task calls malloc_trim(0) when it finishes. That means including malloc.h, which is glibc-specific, so that should be checked. Tests should cover:
- small messages always passing;
- messages over the cap refused with the too-long error;
- the budget draining, then refilling at most up to its ceiling under a test clock;
- no error shown when the web view is gone.